In the spaceflight screen, the system map opens but ignores the mouse. Presses, releases, drags and the wheel go to the station view and the star map, while the system map gets nothing, so it cannot be panned, rotated or zoomed. Two other gaps remain. Projectiles fly through the stations of the current system. Steering the stick while the player's ship is still leaving a station does nothing until the launch ends on its own. Wanted: the system map responds to pointer and wheel input the way the star map does, shots stop at the current system's stations, and stick input during an undock hands control back to the player at once.

Right now `handlePointer` forwards down, up and move events to `stationView` when the station is shown and to `starMap` when `viewStarMap` is set. Where the system map should be there is only a placeholder comment, and `handleWheel` is the same. The star system manager, `systemManager`, is what draws the map and its labels, so that is where the input should go. I'll route each event to it behind `viewSystemMap`, with the same argument order the star map uses, including `touch->dy, touch->dx` on a move, so both maps handle drags alike. I won't make the two maps exclusive with an else-branch. The existing code checks each view flag on its own, and I'll keep that pattern.

For hits, `hitManager->check()` runs every frame in `processWorld`, but nothing tells it about stations. The current system's station manager is replaced when the player jumps, so a pointer handed over once at setup would go stale. The simplest correct approach is to call `hitManager->setStations(systemManager->getStationManager())` right before `check()` each frame. It is one pointer assignment per frame. It is cheaper to reason about than hooking the jump path, and it can't miss a system change. I should still check whether `setStations` copes with a null station manager, because a system may have none.

For undocking, `processPlayerControls` carries a comment saying the early end of an undock will arrive with the station screens. The system ships now run undocking and docking traffic, so I can check `ships->isShipUndocking(0)` and, if `controls->isLeftStickActive()`, call `ships->completeUndocking(0)`. Slot 0 is the player. The check has to run before the missile and steering logic further down, so that the player takes over in that same frame.

Tests should cover these points. A press, drag and wheel on the system map should change its view, and the same input should leave it alone when the map is hidden. A projectile fired at a station should register on it, and it should still do so after a jump into a system with different stations. An active stick during an undock should end the undock right away, while no input should let it run out normally.